When a privacy-keyword pattern makes the regex engine give up on the mail body, for example by hitting the match limit through heavy backtracking, the send check can quietly act as if the scan finished. The user should instead see an error box with the engine's message. The mail should still be sent, with no bypass header written for it.

In the hit-counting tests the old behaviour was that an engine error ended the count and kept the matches found before it. Such a mail could pass the keyword check without anyone learning that the scan broke off. Now CountPrivacyHits raises a search the engine cannot finish, and RegexErrorMessage in the core tests reports "Error matching regular expression: match limit exceeded". I want a host-level test that pins down what ItemSend does with that error. The existing test just above it also shows an error-icon box and keeps cancel as it was when the handler fails, so the failure probably goes through that same path.

The test turns on CheckPrivacyKeywords and sets PrivacyKeyWords to a pattern that backtracks over the words after "patient", since no "dossier" follows. The body also contains "geheim". That word would match on its own, so the test shows that a later match does not produce a partial count. The test answers the box with IdOk and then expects cancel to stay false and exactly one ErrorBox carrying the engine's text. GetMailSecBypass must stay empty, so no header is written from this send. I need the item_properties include for GetMailSecBypass.